There is no test today for a YV-mode lane that spans two sectors side by side in two columns when XR 2D compression is on. In that layout each sector's thread target is doubled, and nothing checks that the lane still carries each block's 2D payload or that those payloads decode back to the original frames. This is especially untested for YV row prediction, which matches rows across frames. I want a block-group test that builds this layout, checks the doubled targets, and decodes every frame exactly, so regressions in this path are caught.

The existing block-group 2D test, LanesCarryOnlyTheSentRangesAndDecodeToThePlainFrames, covers lanes that carry only the sent ranges and decode to plain frames. It does not build a group that places two sectors in separate columns under yv_mode, where the DC thread ends up in a two-column 2D state and the thread targets double. That combination has its own addressing, and the YV row-prediction window has to reach across the frames of one block. I want a test that pins both down in a single scenario.

I'll use bg_test::GROUP_FIXTURE with two sectors in one row, compress_groups set to 1, yv_mode set to 1, and xr_2d_compression set to the check-bit mode. Each sector's generator needs the same settings: the XR fake device type, yv_mode, and the 2D compression mode. I also set advanced_s4_mode to 0 so the s4-to-dc table in the BLOCK_SPEC maps every type to itself. I clear the spec's dras because the fixture's blocks already carry their own. Each sector gets one CRAM block of four 12-byte frames. To make sure row prediction actually fires, I copy the first 6 bytes of frame 0 into frame 2. The final check that code_counts()[2] is nonzero on the first engine proves that the predicted code path was exercised and not only the literal one.

The 2D merge runs on a separate TAVEX_GEN that acts as the merger. The engines register with it, and it runs do_all_blocks and owns the shared libraries. Reusing the fixture's generator is the obvious alternative, but that generator also drives the group, and mixing the two roles would probably muddle whose state the group is reading. Keeping the merger apart matches how the engines are meant to be shared, and it lets me pull the libraries from the merger for decoding: get_2d_libs_size, copy_2d_libs, and get_ip_offset scaled by 8 into bit offsets. At the end I call clear_2d_data on the merger so no engine state leaks into other tests.

After collect_data, I assert that m_DcThreads[0].m_TwoColumn2d is set. If the layout isn't detected, the rest of the test means nothing, so it should fail early and clearly. Then I decode lane 0 with bg_test::decode_lane. Its payload callback gets block n/4, frame n%4 from get_frame_2d_segments.

The expectations are 8 records in all. For block k, each record's thr should be 2*k, which is the doubled target, and ulen should be 3. I collect the four payloads per block and run them through two_d_ref::decode_sector with that block engine's setup and the merged libraries. The decode must produce no error string, and every frame must equal the bytes I captured before compression. Comparing against captured originals, and not against anything the encoder reports, keeps the test honest about round-tripping.

setup_of and the device-data helpers come from two_d_test, so this file needs to include two_d_fixture.h. The NPCF_DEVICE_INFO objects have to outlive the blocks' use of them, so I keep them in a vector of unique_ptrs for the whole test body.